When a subscription is given a large maximum message count, the client sends it to the server in UNSUB as is. The server reads at most nine digits, and given more it drops the subscription at once without saying so. Large maximums should instead deliver exactly up to the count.

Today AppendUnsub writes whatever max it gets. Both AutoUnsubscribe and the resubscribe path in Connection::Established pass the maximum straight through, Established passing max minus delivered. With a count of 1000000000 or INT32_MAX, the server probably ends the subscription at once, so the stream stops before any message. I can't make the server read more digits, so the client has to keep the count itself once it is over the limit. I'll put that limit, 999999999, beside AppendUnsub in the header and make it a stated precondition, so each caller decides. Silently clamping inside AppendUnsub would hand the server the wrong count.

SubState gets a serverCounts flag. When it is false, no UNSUB with a count goes out, and OnMsg unsubscribes when delivered reaches max. That still needs a look to confirm it handles this case. On reconnect, what is left can drop under the limit, so Established recomputes the flag each time. The wire test should pin 999999999 as sent and 1000000000 and INT32_MAX as not sent. The existing count of 3 should still be sent, with the stream ending after 3 of 5 messages.